Each order follow-up window repeats the same two hint lines at the bottom of its layout. One is the shared "NOT: Aramak için, Enter'a Tıklayınız" note, the other is the window's own note. The shared search note should be written once in the base window so the subclasses stop duplicating it and cannot drift apart.

Today the base window only has a `hint(text)` factory that builds a word-wrapped QLabel with the "hint" role. Each subclass, such as TFormUrunHazir and TFormUrunTeslim, calls `m_main->addWidget(hint(...))` twice. The first call always passes the identical Enter-to-search string. The second passes its own receipt note. So the common text lives in every subclass, and the placement is each subclass's job.

I'll replace `hint` with `addHints(note)`. It adds both labels to `m_main` in order: the fixed search note first, then the caller's note. The label setup stays the same: word wrap on and the "hint" role property. A plain helper for just the search line would still leave two calls per window, and the pair always goes together, so one call fits better. The header declaration has to change, and every subclass that used `hint` has to move to `addHints`. Other windows that still call `hint` need a look. A test could check that each window ends its layout with the two hint labels in that order, both with role "hint".